There are two problems in the ALSA benchmark tool. First, when the latency table cannot be set up, the tool prints only "not every path carries" and exits. That message does not say what actually failed. It could be a port that did not open, a helper whose ports never appeared, a failed subscription, the router, or a path that stays silent during warm-up, and the maintainer has to dig to find out. The tool should name the step that failed.

Second, the router host that the tool runs for system-call counting wakes up every 50 ms while it idles. Those wake-ups get counted against the router. The host should stay fully idle until SIGTERM arrives.

In latencyTable, one long boolean expression currently folds everything together: the rigs opening, forwarder.ready(), passthrough.ready(), five subscribe calls, and routeThrough. The warm-up of every rig is then and-ed onto the same result. Any failure ends at the same message, "not every path carries". I want a sequence of checks in the same order, each one setting a short description of what went wrong. The rigs come first, then the one-hop forwarder's ports, then the RtMidi pass-through's ports, then the subscriptions as a group, and finally the router's ports. Warm-up runs over the four rigs only if nothing failed before it. The first problem stops the remaining steps, which matches the short-circuiting the old expression already had. The exit code stays at 1, and only the stderr text changes. I am keeping the subscriptions as a single "a connection failed" message because telling the five apart would add noise for little gain.

The problem in hostRouter is polling. It installs a SIGTERM handler that sets an atomic flag, then loops over QTest::qWait(50) until the flag is set. The process exists so its system calls can be counted while the router forwards messages. The main thread's 50 ms timer and event-loop wake-ups pollute that count. A longer interval would only reduce the noise, not remove it. What I want is a main thread that makes a single blocking call and then stays asleep.

So I block SIGTERM with pthread_sigmask and then wait with sigwait. The ordering matters. The mask has to be set before makeRouter runs, so that any threads the router spawns inherit the blocked mask. Otherwise the signal could be delivered to one of those threads with the default action, which kills the process before it returns cleanly. A SIGTERM that arrives before the sigwait call stays pending and is picked up when sigwait starts, so it is not lost. Because of this I need pthread.h. The std::atomic and std::signal uses in this function go away, although other code in the file may still need those headers.

Testing a benchmark's error strings is hard. I can at least check by hand that killing the host with SIGTERM after "routing" gives exit status 0, and that a missing helper produces the matching message. The router's panic behaviour has its own test elsewhere. That test sends notes on two channels with sustain down and expects every note ended, then sustain, all-sound-off and all-notes-off on all 16 channels. That case is unrelated to this tool's plumbing.